Reading the realtime card stream has its own hand-written JVRead loop, and the odds read and the bulk card read each have another. They have to agree on cancellation, buffer sizing, which negative codes mean "read on" and how the stream ends, but nothing keeps them in step. I want all acquisitions to share one behaviour. The realtime reader should keep its current results: counts of stored, dropped and refused cards, the first refusal, the cancel flag and the read-end code.

Today ReadRealtimeCards loops by itself. It checks `cancel` before each read and calls JVRead with a fresh `jv::kReadBufferSize`. It stops at `kReadEnd`, stores the code in `result.readEnd` on an `isReadError` code, and skips other negative codes. Each positive record goes through `planCardStore` and, when the plan is Stored, `BatchedCardWriter::store`. readOddsRecords and TGetDataForm::ReadRaceCards repeat the same skeleton. The reason for the fresh size (a size shrunk to one record's length would refuse a longer record after it) is only written down in the odds copy, so the copies can drift. I am pulling the loop into one shared reader in the JvLink header. It takes a cancel predicate, a per-record callback and an optional file-switch callback, and it returns the end code plus whether a cancel stopped it. The bulk form needs the file-switch hook for its progress counter. Realtime and odds leave it empty.

Here only the record handling stays, now a lambda. An early `return` replaces `continue` for refused and unstored plans, and the refusal count still keeps the first message. After the read, `result.cancelled` comes from the end, and `result.readEnd` is 0 on cancel and otherwise the end code. That is probably still 0 at a normal end, since the bulk form reports "JVRead EndOfFile :0", but I still need to confirm that `kReadEnd` really is 0. Exceptions from the callback pass through, so the existing `catch (...)` still keeps what was merged. Tests should cover several cases: a cancel before the first read, a read error surfacing in `readEnd`, downloading codes being skipped, and a long record after a short one still being read.